Capture from a PulseAudio source is sometimes placed at the wrong time, and sometimes not delivered at all. A monitor source's samples come out too early, because the time the output device actually plays them is ignored. When no timing answer arrives, held samples can wait indefinitely instead of for the intended settle time. When the server kills a stream or it ends, whatever was still held is dropped. Samples should always go out within the settle time, be placed no later than they arrived, and a closing or failing stream should deliver everything it held.

Today `CaptureTimeline` keeps every block until a timing answer covers it. It then places the run from `newest - span_of(written)`, with the round trip as the margin for the earliest origin. A new run's samples wait for a tight answer, or until `RUN_SETTLES` has passed since `run_began_`. The catch is that this check only runs inside `timing()`. If the server stops answering, or answers slowly, nothing is handed on until `flush()`. The wait is meant to be bounded, but nothing drives it except the answers themselves.

I want the bound tied to the samples themselves. Each held block gets the steady time it came in, so `samples()` and `hole()` take a `now`. A new `tick(now)` lets the stream's regular beat release a run once its oldest sample has waited `RUN_SETTLES`, whether or not an answer came. That makes `run_began_` unnecessary; `settled_` now means "placed by a tight answer, or the oldest sample waited long enough". Keying the settle on the oldest held sample, instead of on when the run began, keeps a run that began long before its samples arrived from being released immediately on stale grounds.

The arrival time gives a second fact that holds whatever the server says: a sample was captured before it came in. `came_in(written, answered)` finds the block holding the byte just before `written`. If that byte was already handed on, it uses `handed_received_`. If the byte has not arrived yet, it falls back to the answer time, since the sample was captured before the server answered. The placement then uses the minimum of this and the server's figure. That matters for monitor sources. Their `newest` is when the samples were mixed, but they are heard one sink latency later. So I add the sink latency the answer reports, and cap the result at the arrival time so an inflated latency cannot push samples into the future.

A latency figure can be nonsense. Rather than trust it, I reject anything over `MOST_SINK_LATENCY` (ten seconds), count it as zero, and log once through `sink_latency_refused_`. Capping at the arrival time alone would hide such a figure, but the log tells someone why a monitor's placement looks off. The answer's fields are growing, so `timing()` takes a single `Answer` struct instead of a longer argument list.

Other state changes follow. `last_written_` becomes a plain count starting at zero, so the first answer can count as "more" when bytes arrived. `agreed_` records up to where the answers fit the current run, so a new run found later does not retake bytes the old run already explains. `begin_run` and `place` receive `written` for that purpose, and `hand_on_front` and `release` share the handing-on logic. In the stream class, `PA_STREAM_FAILED` and `PA_STREAM_TERMINATED` after running now go through one `end_run()`. It takes in what is pending and flushes before reporting, the same path the destructor uses, so a killed stream no longer loses what it held. `take_in` stamps blocks with one `now` per call, and the beat that drives `tick` still needs wiring up there.

Tests should cover the following. A run with no answers is handed on after at most `RUN_SETTLES` from its oldest sample. A monitor capture of a sound played at a known moment lands within the bounds that `Player::play` returns. A microphone sound lands within what `Spoken::start_as_made` allows. A stream killed through `kill_record_stream` still delivers its samples. An absurd sink latency is ignored with a single log line.